The configuration reader and the colour file reader each define their own result struct. The two carry the same status-and-error meaning, with wordings that have drifted apart. One shared definition is wanted so callers handle both readers the same way and the contract cannot diverge further.

Today CfgReadResult and ColorReadResult each hold an int status, where 1 means the file was read and 0 means it was missing or unreadable and nothing changed, plus an optional ErrorMessage. The cfg comment spells out that reading stops at the bad value and earlier lines stay applied. It also covers a file that could not be opened or read, says the caller abandons what it was doing, and says a missing file sets no error. The colour comment says less and also carries the colour-specific message text. They are one contract written twice. I'll define a single SettingsReadResult next to KeyValueFileResult, since both readers sit on ReadKeyValueFile, and keep the old names as aliases so callers and signatures don't change.

The colour header then needs to include key_value_file.h. The colour-specific caption "Error" and "'X' is not a valid integer value" stay as a comment on its alias. A test should check that status and error behave identically for both readers: missing file, clean read, and a stop on a bad value.